The fulfillment repository tests, along with the shipment, shipping zone and fulfillment plan tests and the fulfillment repository source, don't match what the project's formatter produces. Anyone who runs the formatter or a format check gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. Please bring these files in line with the formatter's output: line wrapping, argument breaking and string concatenation layout. Nothing about behaviour, test expectations or error text should change; this is purely a layout cleanup so that future diffs touch only meaningful lines.

These files were hand-wrapped in a style close to, but not quite, what the formatter emits. In the fulfillment tests, short lambdas passed to `error_text` are kept on one line even where the formatter would break them. Range-for headers over the `std::vector<std::pair<std::function<void()>, std::string>>` literal are split after the colon. Long `exec` calls build SQL with `+` chains wrapped wherever the author chose. Each time the formatter runs it rewrites these spots, so the files are never stable under it.

The fix is to run the formatter over the affected files and accept its output rather than hand-tune each site. Keeping a private wrapping style means fighting the tool every time someone saves, and editing the formatter configuration to match the old layout would ripple through the rest of the codebase. The shipment, shipping zone and plan tests and the repository source need the same treatment. Some of them get shorter, because lines the formatter can join within the limit, such as `time_column`'s signature or the `"Record not found"` expectation, end up on one line.

Some of the resulting shapes look odd, and I'll leave them as the formatter emits them. When a lambda body passes a braced initializer list, the body moves onto its own line and the closing `})` aligns under the call. In the ship-task failure table, only the `complete_ship_task` entry passes a braced list, so it alone breaks into a multi-line lambda while its neighbours stay on single lines. The `for` header now fits on one line with the vector type, so the split after the colon goes away. For `create_ship_task` with two fresh UUIDs, the whole `EXPECT_EQ` argument list drops to the next line so the lambda can fit.

The SQL-building `exec` calls in `PickGenerationTest` and the plan test need care. The formatter puts the opening string on its own line and breaks after `+`. Adjacent string literals must stay adjacent so they still concatenate at compile time. Where a literal is followed by `+ id.to_string()`, the order of operands must not change, otherwise the generated SQL would differ. A reflow can't reorder tokens, but I'll still read each statement afterwards to confirm that quotes, commas and parentheses inside the literals are intact and that no fragment was split inside a word.

The source-side changes in `insert_pick_task` and `create_wave` are argument lists to `execute`. The formatter repacks the parameter initializer list differently, but the values stay in the same order, so the positional `?` bindings still line up with the columns. That is the one property that matters there, and I'll check it by comparing the sequence against the column list.

No new tests are needed, because no behaviour changes. The existing suite should pass unchanged, including exact error strings like the UNIQUE constraint message and the `"Database error: "` prefixed texts. Running the formatter again on the touched files should then produce no further edits, which is the real acceptance check for this work.